Saving a chart as PNG, SVG or PDF, and saving a report as PDF, each do their own file writing, streaming straight into a temporary file beside the target. Those saves do not go through the same checked file writing the program uses elsewhere, so they may not give the same promise that the old file is replaced only once every byte of the new one is on the disk. A chart that fails to draw also gets a vague or empty reason in its error box. Chart and report saves should write files the same way as the rest of the program, and a drawing failure should be reported plainly.

Today saveChart opens a QSaveFile on the target and hands it straight to the renderer: QImage::save for PNG, QSvgGenerator's output device for SVG, and a single write of chartPdf's bytes for PDF. On failure it calls cancelWriting and throws saveFailure with file.errorString(); otherwise it commits. savePdf for reports does the same with a QSaveFile. The problem is that these saves each carry their own write logic instead of using the project's one write path that replaces the target only once every byte is on the disk. Also, when the renderer fails rather than the disk, errorString() probably has nothing useful to say, so the box names no real cause.

I will render the whole chart into a QByteArray first, through a QBuffer for PNG and SVG and directly from chartPdf for PDF, then pass the bytes to writeWholeFile from files/whole_file_write.h. That function returns a problem string, empty on success, which I turn into saveFailure. Keeping QSaveFile and adding a flush step would leave several separate write paths to maintain; routing everything through the shared writer keeps one place that checks the write. Charts and report PDFs are small, so holding them in memory costs little.

Splitting rendering from writing gives two failure kinds. If drawing fails (the buffer does not open for PNG, QImage::save fails, painter.begin or painter.end fails for SVG) or the result is empty, I throw saveFailure with "it could not be drawn" before touching the disk, so an existing file is never touched. The empty-bytes check also covers an SVG buffer that silently did not open, since I do not check that open call, and a PDF renderer that yields nothing. Only when the bytes are complete do I call writeWholeFile. The report savePdf changes in the same way, and both files drop the QSaveFile include.

Tests should pin down that a chart saved as PNG, SVG or PDF still opens correctly, that replacing an existing file leaves it as a real PNG beginning with the PNG signature, and that cancelling a replacement leaves the earlier bytes as they were. The Save As tests for charts and readings files cover that last part.